The main window's drop target only takes saved e-mails (.eml). It should also open dropped HTML pages and plain-text files as messages, and a page's title should fill the subject. Files of those kinds then work without manual copy-paste. The command-line scan should read its non-eml input through the same path, so both stay consistent.

In ScanCommand::run, an .eml input goes through readEmlMessage, which returns an EmlMessage. Any other input is decoded by TextDecoding::messageText. The GUI side accepts only ".eml" on drop and always calls readEmlMessage. I am bringing message reading together in a messagefile MessageFile module. It has a shared MessageText result (subject, body, partUsed, error), a readMessage(bytes, format) entry point, and messageFormatOf(path), which returns an optional MessageFormat. readEmlMessage will return MessageText, so the eml type here changes. The text branch calls readMessage with MessageFormat::Text and takes .body. That way TextDecoding::messageText can go away rather than keep two text decoders. The fuzz target moves to readMessage too. The subject is still truncated to ScanSession::SubjectWidth.

The HTML path reuses readHtmlDocument, whose result also carries the page's title. A page nested deeper than MaxHtmlNesting has to fail with an error, never come back cut short. Tests should pin the name mapping: case-insensitive .eml/.html/.htm/.txt, no format for names like "eml" or "Definitions.dat", the title taken as the subject with whitespace collapsed, and the refusal on a too-deep page.